Tearing down buffers can hang forever. When the device refuses the request to release the shared ring buffer but does not complete its pending mapping request, CancelMapping waits on the mapping event with no timeout. The driver then freezes inside buffer disposal. Teardown should always finish, and it should still never free the ring memory while the kernel may touch it.

Today CancelMapping sends IOCTL_RELEASE_BUFFER, ignores whether it succeeded, and waits INFINITE on m_ovMap.hEvent. The ring block may be unlocked and freed only after the driver completes the overlapped map request. A unit that has disappeared refuses the release, but it has already completed the mapping, so the wait returns. A unit that refuses the release and keeps the mapping pending leaves the event unsignalled, and the thread never comes back. I can't shorten the final wait, because freeing the block early would let the kernel write into freed memory.

So I act only when the release is refused. First I give the mapping a short grace period (a new 500 ms constant in the class) to complete by itself. If it doesn't, I swap m_hDev to INVALID_HANDLE_VALUE atomically and close the old handle. Closing the handle ends every request pending on it, so the infinite wait that follows is now bounded. The unit counts as lost. Using exchange means a concurrent closer can't close the handle twice. A test should fake a unit that refuses the release and never completes the map. It should check that CancelMapping returns and that the handle is closed exactly once.